The command-line scheme check and the check pane in the app no longer agree. The pane shows a summary of verdicts: how each pair does as text, whether it stands apart as adjacent surfaces, whether it stays distinct under color blindness, and which harmony each wheel finds. The command line prints only the figures and its own paint list, and its JSON has no verdicts at all. Its failure messages also format numbers without regard to locale. The check should report the same summary and paints as the pane, in both text and JSON, with numbers in the user's locale.

Today `checkSchemeOf` builds its text report by calling `plainTextReport(check)`. When paint decks are loaded, it then appends a hand-rolled "Paints" section: each role name followed by the nearest deck matches from `decks.nearest`. The JSON path, `checkJson`, writes colors, pairs, harmonies and unmet requirements. It has no verdicts. The pane's output has moved on to a summary of text levels, surface separation, color-blind distinctness and the harmony per wheel, and the command line has not followed. Anyone scripting against the JSON cannot see which harmony each wheel found, or how a pair rates as text, without repeating the rules themselves.

The verdict rules should exist in one place. Suggest already needs them: its locked-pair checks compare contrast to a threshold, compare the LRV difference to `SeparatingLrvDifference`, and loop over `Dichromacies` to find the closest deltaE. `failureText` has its own copy of that same closest-vision loop. I will build on the shared helpers that the verdict code provides: `schemeVerdicts`, `leastDifference`, `meetsContrast`, `standsApart`, `colorBlindDistinct` and `fitsHarmony`. In `failureText` the loop becomes a call to `leastDifference(pair)`. Copying the pane's logic into the command-line file would be quicker, but it would be duplicated the same way the deltaE loop already is.

For the text report, I will pass a `ReportExtras` to `plainTextReport`. Its `paints` field is filled from `paints::paintsSection(decks, check)` only when decks are loaded. That way the paint listing comes from the same code the pane uses, not from a parallel loop in the command line. Whether the section format matches the old "Paints" heading with indented matches still needs a look in `paintsSection`. Plain-text output will change either way, because the summary now comes first.

In JSON, I will add a `verdicts` object with four members. `text` maps each pair key from `PairKeys` to a string: "AAA", "AA", "large-text-only" or "not-for-text". These are fixed machine tokens, not the translated `levelWord`, so scripts stay stable across locales. `surfaces` and `colorBlind` map the same keys to booleans. `harmony` maps "color", "artist" and "perceptual", each chosen through `wheelIndex`, to `harmonyKey` of the fitted harmony. When `verdicts.harmonies[w]` is empty, the entry is JSON null rather than omitted, so every key is always present.

Numbers in `failureText` switch from `QString::number` to `localNumber`: one decimal for the measured value, none for the thresholds. This matches the Suggest messages, which already use `localNumber`. One edge case: `leastDifference` starts from the normal-vision deltaE. When that is the smallest, the vision reported is `Normal`, so `color::visionName` must handle it. The summary side adds a "normal vision" case to `inSentence` for the same reason.

Tests should check four things. Each `verdicts` key is present, with the exact tokens. A wheel with no fitting harmony gives null. The plain-text report equals the pane's summary lines, and includes paints only when decks are loaded. A failure message shows the localized deltaE and names the right vision, including `Normal` when that is where the pair comes closest.